Uploads and new-year fetches can only use plain FTP. Offices want to reach the web server over FTPS or SFTP, chosen through the Secure setting or `--secure ftps|sftp|off`, with an optional `--ca-file`. When the server offers no TLS, or its certificate or host key does not check out, the transfer should report that plainly and say what to set. It should not claim the account was wrong. Addresses on the protocol's own port should not show a port number.

Right now `TransferRun::LogOn` passes only the host, port, user and password to `ConnectRemote`. Every failure to connect is turned into a "log-on failed" message that names the host, user and file, with outcome `kLogOnFailed`. The client now also takes the account's `security`, and it can fail with `kNotSecure` or `kNotTrusted` before anything is sent. If I leave `LogOn` as it is, those two failures would blame the account, which is misleading. Their `status.detail` already explains the cause and what to set. So for these two errors I return `Failed` with the detail and the error directly, probably without the log-on outcome, and skip the generic text. In `FailureOf` the two new enumerators have to be listed so the switch still covers every case. They go with the ones that fall through to `TransferFailure::kOther`, since the detail carries the meaning.

`Server()` currently hides only port 21. With SFTP the default port is 22, so an account port of 0 now stands for "the protocol's own port". I treat 0 like 21 and print the bare host, rather than trying to work out the port for each mode here. Tests should pin down three things. An FTPS request against a server without TLS ends with the not-secure detail, not the log-on text. An untrusted certificate behaves the same way. `Server()` shows the bare host for ports 0 and 21, and `host:port` otherwise.